The comparison report after "Compare to Q740" is not a comparison today. Its rows repeat the program values report: the program value, the default, and an empty drive-information column. The "Compare to:" heading names no drive either. The report should name the compared drive's model and software version. Each row should show the drive's value and item text beside the program's, with differing drive values highlighted as the grid highlights them. The PDF and spreadsheet exports should show the same.

Right now `PrmReportBeforePrint` takes only the report and the info lines. For a comparison it blanks the model text, so nothing can say which drive was compared. `Initialize_Print_Overview` builds the same cells for every kind, and the second value column always gets the default text. I'll give the header a small `ComparedDrive` value holding the model text and the software version display text. A static `of(modelCode, softwareNumber)` resolves these from the model table and the flash version table. If no flash entry matches, it falls back to the formatted number. A code or number below 0 means no drive answered and gives empty texts. Putting this value in the signatures keeps the report builder free of the link state, so the caller passes in whatever drive was scanned. It defaults to empty, so callers that are not comparisons stay unchanged.

For kind 2, the row builder reads the drive column into a `parameter_info`. The drive's shown value goes in cell 3 and the drive's item text in cell 5. Where the drive value differs from the program value, it is wrapped in a colour I expose as `kDriveDifferentColor`, so tests can build the expected markup. Tests should set two drive values that differ and check the unmarked cells, the marked cell and the drive info text. They should also check that other kinds still show the default and leave the drive info empty, and that the exports carry the drive values.